The File menu has no way to save the current settings to an ini file or to load them back from one. The Color menu has no way to add another channel to what is already plotted. Users need these commands in the menus so they can keep and restore a setup and bring in extra data without starting over.

The action table already declares each menu command with its name, caption, menu, enabled state and handler. It has File entries such as SaveDataAsSetings1 and openperiodogram1, but nothing for ini files. The Color menu section is empty. New commands therefore only need new rows in this table, with handlers declared on MainWindow. I am adding saveinifile1 ("Save ini File") and openinifile1 ("Open ini File") next to the other settings entries, so they sit together in the File menu. Addnewcolor1 ("Add new channel") goes under Color. All three follow the neighbouring rows: enabled, with the same two false flags.

Opening an ini file, or a file to add as a channel, needs a single-file chooser that tests can replace. That is a counterpart to chooseSaveFile, and it should start in the same folder as the other Open dialogs. The Addnewcolor1 handler probably belongs with the file readers. Tests should check that the three actions exist in the right menus, are enabled, and call their handlers. They should also cover the Cancel path of the single-file chooser.